The fault-injection setters on the simulated devices (the NUC ISP bootloader, the family A endpoint and the family B mouse) are declared in the headers but defined far away in the source files. Each is a one-line pass-through to the shared fault table. They should be defined right where they are declared, so the header alone shows what each fault does and where it is clamped, and behaviour must not change.

Today NucIspBootloader, FamilyAEndpoint and FamilyBMouse each declare their inject*/clearFaults methods in the header, with comments, and define them in the .cpp. Every body is one call: m_faults.arm with a Fault kind and the count, or m_faults.clearAll. The answer-length variants also pass a length clamped with qBound to that device's limit: NucIsp::ReportSize, 4096, and 4 * kDataFeatureLength. A reader checking what a comment like "shorter cuts the answer" means has to jump to the source to find the clamp. I move each body into its declaration and delete the out-of-line copies. A separate helper or macro would be more machinery than these few one-liners need.

Edge cases: the default length of 33 in injectShortAnswers stays on the declaration. In FamilyBMouse the header has to write FamilyBFirmware::kDataFeatureLength, because the .cpp's unqualified name probably comes from a using or a local alias. NucIsp::ReportSize and qBound must be visible in each header, which probably still needs a look. None of these bodies take m_mutex, unlike neighbouring methods, and that stays the same. Existing fault tests should pass unchanged. One test worth having checks that an over-long length is still clamped to each device's limit.